During a save, the database logs the first occurrence of each error. At the end of the save it reports how many identical errors it suppressed. An error that happens only once in a save probably gets a second, useless line at the end saying "(0 identical errors suppressed)". That is noise in the critical log. An error met once should be logged once and not repeated when the save ends.

Within one save, repeated errors are deduplicated. The first one is logged right away, and at the end of the save a closing line carries a suffix such as " (199 identical errors suppressed)". The existing test pins that for stops, groups and the full-message case. My guess is that the end-of-save flush emits its summary for every distinct error it recorded, including those with a zero suppressed count. So a one-off error shows up twice, the second time ending in "(0 identical errors suppressed)". The fix belongs in that flush: it should only write a summary when the count is above zero, and it should not special-case particular messages.

To test it, I add an error that fires only once inside the save, a findAll on StopGroupStops. Then I assert that its "Could not execute query : SELECT * FROM" line appears exactly once. I also check that no log line anywhere contains " (0 identical". The other thread's errors and the summaries for the repeated errors keep their current expectations.